The streaming run's main loop still pauses at a fixed interval between passes. It has no way to learn that the HTTP downloader has data or an outcome waiting for Poll, so every piece waits up to a poll interval. Game clients waiting on range data feel that delay. The HTTP downloader should wake its owner as soon as there is something to deliver. A fast whole-file transfer should not wake it for every small piece received.

Right now StreamingDownloaderHttp only queues its work. OnData pushes chunks into m_data and AddCompletion pushes outcomes into m_completions, both under m_lock. Poll swaps both queues out and flips the fill arena. Nothing tells the owner that the queues are no longer empty. The manager is gaining an event and a WaitForWork that waits on several handles, and the base class is gaining a SetWakeEvent that does nothing by default. So this class has to store the handle the manager gives it and set it. The simplest approach is to call os::SetEvent on every chunk, but that means one syscall and one loop pass per piece. Instead I keep an m_wakeSet flag under the lock. The event is set once per batch, and Poll clears the flag when it takes the queues.

Range data, meaning chunks whose entry has no localPath, and every completion wake the owner at once, because a game client is waiting on them. Whole-file data only counts its bytes in m_wholeFileBytesWaiting and wakes the owner once 256 KiB are waiting. The last bytes of a file arrive together with its completion, which always wakes, so nothing is left waiting. Poll resets that byte count, and SetWakeEvent clears the flag so a new handle gets its first set. The lock is recursive, so calling WakeOwner from AddCompletion while the lock is held is fine. A null handle makes WakeOwner do nothing. Tests should check three things: exactly one set between Polls, a set on a completion, and that whole-file data stays below the threshold until 256 KiB have arrived.